When a connection fails because the phone's Bluetooth stack returned an error, for example during characteristic discovery, the engine reports only its own error. The platform error that caused it is lost. Callers and logs need that cause as well, so a failure can be diagnosed from the single error the delegate receives.

Today the engine's error builder makes an error in its own domain that holds only a code and a description. When discovery fails with, say, an ATT error, the delegate gets a CNConsumerManagerErrorDomain error and nothing more, so nobody can tell which ATT code was behind it. I want the engine error to carry the causing error under the "NSUnderlyingError" user-info key, following the platform convention. It will be stored as a dictionary of domain, code and userInfo, with a reader that turns it back into an error or returns nullptr. The builder gains an optional underlying argument that defaults to null, so existing call sites keep compiling. The failure paths that have a platform error in hand, probably discovery and subscription, then pass it through, and those paths still need a look.

Edge cases: an error built with no cause must read back as null instead of as an empty error, and a nested userInfo should survive the round trip. The test injects ATT error 0x0E into characteristic discovery. It should assert that exactly one engine failure with code 1 reaches the delegate and that its underlying error has CBATTErrorDomain and code 0x0E. It should also assert that a plain CNConsumerManagerError(3, ...) has no underlying error, and that the engine ends quiescent.